Two builds of the engine often run in turn on the same profile list, for example glotta and glotta-scan, or the old and new builds around an upgrade. Today they share one cache file per list. Each build finds the other's cache unusable, does a full load and rewrites it, so the cache rarely pays off when programs alternate. Each build should keep its own cache of a list, so that alternating programs all load from cache. Caches left behind by other builds of the same list should not pile up without bound. A cache in the old single-file naming should be cleaned up.

The cache name is currently "profiles-" followed by a 64-bit FNV-1a hash of the absolute list path and data path. The program identity in `state->program` does not enter the name. Any build that opens the same list therefore lands on the same file. The cache probably records the program it was written by. When another build meets that file, it does a normal load and `store` renames a fresh image over it. Two programs used in turn then keep replacing each other's cache and neither profits.

I will split the name in two parts. The stem stays "profiles-LISTHASH", computed exactly as now and kept in a new `stem` field. A build part is appended: the low 32 bits of an FNV-1a hash over `program.kind` and the `program.bytes` of `program.length`, written as 8 hex digits before ".bin". I considered storing several programs' images in one file, but that breaks the simple write-temp-then-rename scheme that gives readers a whole file. Separate files keep that scheme unchanged. If two builds collide in 32 bits they share a file and fall back to today's behaviour, which costs speed but not correctness.

Separate files alone would leave stale caches after every upgrade. So after a successful rename, and only then, `store` calls a new `prune`. Pruning on the write path keeps the cached-load path free of directory scans. `prune` opens the cache directory with `open_private_dir` and hands the descriptor to `fdopendir`, closing it itself if that fails. It skips its own file name. Among names that start with the stem, it acts only on a rest of exactly ".bin" (the old naming, which it unlinks) or a rest of the same length as "-XXXXXXXX.bin" that begins with '-' and ends in ".bin". Each candidate must also be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so directories and symlinks are left alone. Other lists' caches never match the stem. The other-build files are sorted by modification time, newest first, and everything past `kOtherBuildsKept`, which is 3, is unlinked. Failures of `unlinkat` are ignored, since a concurrent writer pruning the same directory is harmless.

Some edge cases follow from these rules. The length check means something like "-notabuild.bin" survives, but the middle characters are not checked to be hex, so a same-length non-hex name would be counted as a build. I accept that, because only files under this list's stem in a private cache directory are touched. Ties in seconds are broken by nanoseconds. I still need to check that `<algorithm>` is reachable for `std::sort`. I am adding `<dirent.h>`, `<utility>` and `<vector>`.

The header comment should say that each build keeps its own cache of a list, and that writing one removes the list's caches of all but the three builds written most recently.

A test should pin down the name shape: 9 + 16 + 1 + 8 + 4 characters starting with "profiles-". It should plant five fake builds with staggered ages, an old-style "STEM.bin", another list's cache, a "-notabuild.bin" and a directory with a build-like name. The first load must be served from cache with all ten files still there, since a cached load does not prune. After deleting our own cache, the next load rewrites it. Afterwards only our file, builds 3 to 5, the directory, the non-build name and the other list's file should remain, and a further load should be cached again.